Every XML parser in the project repeats the same hand-written loop over an item's children. Each copy skips non-element nodes and then branches on the node name. Because the copies drift apart, the loop should live in one shared place next to the other XML leaf helpers, so parsers read field by field without copying the boilerplate.

In ParseCalData, and probably in ParseResources and the permission parser too, each CALDATE or CALDAY block walks firstChild and nextSibling by hand. It skips any node for which XmlIsElement fails, takes nodeName into a CString, and compares that name against known field names. This header already holds the leaf readers XmlLeafInt and XmlLeafDate. A small template that calls a callable with the name and the node for each element child belongs beside them, and it keeps the order and skipping behaviour exactly as they are today. I pick a template with a lambda over a virtual visitor or a collected list, because the callers capture pItem or pDay and branch inline. A lambda keeps that logic where it is and adds no allocation.

The edge cases stay the same as now: an item with no children calls nothing, and text or comment nodes are passed over. The callers in ParseCalData and the resource parser have to switch to the helper. A test should feed a CALDATE that mixes whitespace text with its fields and check that FROMDATE, TODATE and WORKING land correctly. It should also check that a missing WORKING leaves the default untouched.